The shared header that provides the --version text for every tool still uses the old `velkhost` namespace and include-guard name. Move it under `hostlib` so it matches the rest of the host library's naming, and keep callers building and printing the same output.

The header declares `VersionText(const char* program)` and `LibraryFileVersion(const std::string& path)` inside `namespace velkhost`, guarded by `VELKHOST_VERSION_TEXT_H`. The library is probably being regrouped under a `hostlib` name, so the namespace and the guard should follow it. I rename the namespace to `hostlib` and the guard to `VELK_HOSTLIB_VERSION_TEXT_H`. I leave the function signatures and their doc comments unchanged. A namespace alias would avoid touching callers, but it would keep the old name alive. A clean rename matches what the rest of the library is probably doing.

Other files have to change with this. The matching source file defines these functions, and it needs its namespace updated too, or the definitions will not link. Every tool that calls `velkhost::VersionText` needs its call updated. I still need to grep for any remaining `velkhost` references. A test should pin down that `hostlib::VersionText` still produces the two-line tool and driver-library output. It should also check that `LibraryFileVersion` still returns "" for a file that carries no version.